When the exporter's menu is replaced, it keeps listening to content changes from the panel views of the old menu. Every new menu piles on another listener, and edits in a discarded panel still push menu updates. Swapping menus should stop following the old menu's panels.

Right now setMenu clears onItemChanged on the old menu. For the new menu it walks items(), and for each item whose view is a QtHostingView it calls addContentObserver with a lambda that captures this and calls pushChanges. Nothing ever removes those lambdas. The observer list only grows, so a view that outlives its menu keeps calling pushChanges, and a view reused in the next menu gets a second observer that fires pushChanges twice. If a hosting view outlives the exporter, the captured this probably dangles. I'll have addContentObserver return an int token, add removeContentObserver, and have the exporter record each (weak_ptr view, token) pair in followedViews. setMenu removes them all before it installs the new menu.

I hold the views weakly so the exporter doesn't keep old panels alive. A view that is already gone is just skipped. I also have track() loop over a copy of the observers, because an observer may remove itself while they run. The destructor probably needs the same cleanup and needs a look. A test should swap menus and check that a write in the old panel triggers no push, and that one write in a reused view pushes only once.